Python code can replace a class's __new__ so that it reaches object.__new__, which gives an MT940 or Transaction instance whose C++ data was never built. Touching that instance, or even freeing it, works on unbuilt memory. Any use of such an instance should raise a clear TypeError, and deleting it should be harmless.

Today the MT940 and Transaction entry points cast self and read the C++ members straight away. first_statement calls statements.front(), Transaction_data returns the data member, and both dealloc functions run the destructors with no check. object.__new__ hands back zeroed memory and calls none of our code, so each of these paths runs on objects that were never constructed. My plan is a constructed flag that MT940_new_impl sets only after placement-new has placed both members. Dealloc skips the destructors when the flag is false. Transaction's dealloc checks the same flag, and the Transaction side probably has its own constructor path that still needs a look. I also want one shared error so the wording is the same for every class.

In this module file I add raise_not_constructed next to raise_panic. It raises TypeError "<class> object was not made by its constructor" and always returns null, like raise_panic, so callers can return its result directly. I choose TypeError over the panic exception because a user's misuse is not a broken invariant. Rather than putting a check inside every getter, the getters take the data by reference and small property/method templates do the check, so no entry can forget it. MT940_length must return -1 on failure. Tests should build an instance through object.__new__ for each class and check that every property, len() and each method raises this TypeError with its message. They should also check that deleting such an instance does nothing bad.